Tick-box handling is scattered: every window repeats its own "switch value equals 1" test and wires the deprecated stateChanged signal itself. A move to Qt 6.7's renamed signal would touch every window. Boxes should read and react the same way everywhere, with one place to change.

Today the settings, colours, test-notification and notification windows each connect QCheckBox::stateChanged directly and each compares ui::switchValue against 1 to decide whether a box is ticked. Qt 6.7 renames that signal to checkStateChanged and deprecates the old one, so following it means editing every window. The "== 1" test is also written out again and again, even though a shared forms::isOn from the value forms header can express what "on" means. I'll declare two helpers in this header, next to switchValue and setSwitchValue. One says whether a box is on, built on forms::isOn. The other runs a rule whenever the box's value changes, whether from a click or from code, for as long as a context QObject lives.

I'm taking a std::function and a context object rather than a member pointer, so callers can capture what they need, as the colours window does with its manual entry. The connection still drops when its owner goes away. The signal stays stateChanged for now; only the one place needs to move later. setSwitchValue also uses forms::isOn. Tests should check that isOn is true only for a value of 1, not for 2 (partly checked) or 0, and that the rule fires both for setCheckState from code and for a click.